A control's persisted settings are limited to its ATL property map. Once a map is fixed and shipped, a new setting cannot be added without breaking older readers. An older build expects the stream to hold only the map's record, and a property bag with an unknown name fails to load. Controls need a way to persist further settings across stream, storage and property bag. Saved data must stay readable by older builds, and a build must be able to load data that a newer version wrote, including settings it does not know.

Today every walker builds a `Control` from the map alone. `Values`, `PutBack` and `StepsFromValues` each loop over `control.Map()` and skip entries that fail `IsProperty`. A stream save writes a single record through `KvStreamLayout::Write`. A bag load refuses any line of our own bag whose name `FindEntry` cannot find in the map. That refusal is right for the map, but it leaves no room to grow. Old readers stop after the properties' record, so anything new has to come after that record in a form they ignore. The stream layout now has a second record kind under its own magic, and `ReadExtension`, which leaves the position alone when the stream holds nothing more. I will build on that.

I will pass a `KvPersistExtension` (its entries, a version and the version's name) into every entry point, with an empty default. `Control` then holds one list of properties: the map's entries, followed by the extension's entries that are not page-only and whose names the map does not already use. I am keeping this list separate from the map rather than merging the two into one map. A merged map would change the ORPS record that old readers decode, and `FindEntry` and the unknown-name check would start accepting extension names without any version. `Values` and `PutBack` walk the combined list, so rolling back a failed load also restores extension settings. Before relying on that, I need to confirm that `IsPageOnly` selects the same map entries that `IsProperty` did.

On save, `ExtensionSnapshot` produces the version value first and then each extension setting. It returns nothing when the control has no extension entries, so such controls keep writing exactly what they write now. For streams and storage I will encode both records before writing either one. A property that cannot be read then leaves the stream untouched, and `WriteBytes` skipping an empty buffer keeps a missing extension record free. `GetSizeMax` has to add the size of the extension record. The bag save simply writes the extra names after the map's names.

On a stream load, the extension record must begin with the version name, or the load fails as corrupt. Known settings go through the same type conversion as the map's, which I am factoring into `ConvertedStep` and `AppendSteps`. Names the record holds that this build does not know are skipped, since a newer version may have added them. On a bag load, the version name is read as VT_I4, and E_INVALIDARG means the bag holds no extension. Each known setting is read the same way. When our own bag is checked for unknown lines, it accepts the version name and the known extension names. It also accepts any other name once the stored version is newer than ours. With an older or equal version, an unknown name is still refused.

Everything else has to pass the extension along. The IPersistStreamInit and IPersistStorage templates supply `KvPersistExtensionOf<T>()`, and the IPersistPropertyBag side probably needs the same. The storage load forwards the extension to the stream load.

Tests should pin down several things. A control without an extension must produce exactly the bytes it produces now. A save with an extension must round-trip, and an old-style stream must load into it. A stream whose extension record does not begin with the version must be refused. A newer version's unknown settings must load in both stream and bag, while an unknown name with an equal version fails in the bag. A failed extension value must roll back the map's properties as well. `GetSizeMax` must match the bytes actually written.